A saved STL can hold less than the result on screen, with fewer triangles or a smaller volume or size, and nothing says so. A part placed far from the origin can also lose relief to float rounding without warning. Both should be reported so users don't print a part that isn't what they saw.

Right now the doc header keeps, in the pending-export struct, the mesh, the cleanup options and whether the checks passed. It keeps nothing about the result that was on screen when the check ran. So the export check can't tell whether cleanup or a fix quietly dropped part of the part. I'll add a ResultMeasure field named shown to that struct and pass it to the ExportCheckReport overload that takes it. The measure covers triangles, volume, dimensions and largest coordinate. A loss only counts when it is beyond a percent plus rounding. More triangles do not count as a loss, and neither does an empty shown measure.

For distance, Process() should log a warning as a run starts. I'll declare a private WarnIfTooFarForTheRelief taking the settings. It does nothing when neither remesh nor displacement is on, or when the bounds are invalid. The triangle size it checks against is the remesh target edge, or the part's median edge when there is no remesh. Tests should pin the loss thresholds, the measure read from positions rather than stale bounds, and the PROBLEM line text.